Videos in the audio step's narration strip have no player to play through. Root builds the audio panel's services without any video players, so nothing plays there. The strip should play its videos through the same players the editor already uses, and the program-start test should catch any hook that is left empty.

Root::audioStep captures the audio pointer, the panel keeper, the message bar and links.openFiles. It builds the panel's services with a file opener and a message callback, but never fills the services' videoPlayers. The editor already receives a MediaPlayerFactory as links.players, so the strip can take the same factory. A second factory made inside Root would differ from what the editor plays through. I copy links.players into a local before the lambda and capture it by value, the same way openFiles is captured. This matters because the links object may not live as long as the returned closure.

Then I name the member with a designated initializer, .videoPlayers = players. The Root header comment on audioStep also needs to mention the players. The program-start test binds structs by position and checks that each hook is set. It should open the audio step and confirm, through AudioPanelState::services(), that videoPlayers is not empty.